The queue of deferred calls, which the main window, the grid and all our window tests flush after building a form, selecting rows, running actions or pumping events, lives in the grid module under the unclear name "DoLater". It is not grid-specific. The app and tests pull in a grid header only to flush pending work, which muddles module boundaries and makes the facility hard to find. It should become a platform service with a plain descriptive name. Every current caller should keep working, with deferred work still running exactly when it does now.

Today this picture-files test includes grid/nvDoLater.h and calls TDoLater::RunQueue() at each point where the window must settle. That happens in the Window helper's constructor after the TFormMain is made, and in its destructor after form.reset(). It also happens after selecting a row in the grid, after DispatchAction, and after processEvents in RunFromEventLoop. A few tests flush directly too: after setting the filename label, after the Ctrl+S key click, and after delivering a drop event. The other window, grid, accessibility, looks, session and benchmark tests follow the same pattern, and at least one grid input test also checks TDoLater::PendingCount().

The problem is placement and naming, not behaviour. Deferring a call is an event-loop concern. It is not a grid concern, yet anything that needs to flush pending work has to reach into the grid module. The "nv" prefix and "DoLater" do not say what the thing is. Putting it under platform/ as DeferredCalls, beside PictureFile and Thread, states its role and lets code outside the grid depend on it without depending on the grid.

One option the code itself suggests is to leave grid/nvDoLater.h as a forwarding header, with TDoLater as an alias, so call sites need no edits. I prefer to rename every use in one step. An alias would leave two names for one queue, and new code would keep picking the old one. The call sites are mechanical and easy to find, and anything I miss fails to compile. That is the check I want.

Each call keeps its position and meaning. RunQueue still drains whatever the form or grid queued, and PendingCount still reports how many calls wait. The destructor flush after form.reset() matters most. Work queued while the form is torn down must still run there and not leak into the next test, so that ordering stays as it is. In files that also include masking or recolour headers, the new include goes in alphabetical order under platform/. In files like this one it simply takes the old line's place.

Beyond the tests, the header and its implementation have to move, and the build files need to list the new source. The production code that posts deferred calls probably also includes the old header and names the old type, including the grid and the main form. All of that still needs a look and the same rename. Comments or docs that mention the old name should be updated as well.

No new test is needed. The existing suites already pin the behaviour: picture files opening, dropping and saving, unsaved-change prompts, grid scrolling on focus, type-ahead collapsing two keystrokes into one pending search, and sessions staying flat. They must pass unchanged apart from the name. The type-ahead check on the pending count is the closest guard that the queue counts and drains the same way after the move.